The four specs of an input set are read the same way in two places: before front, before rear (taken from the front when its flag says so), after front and after rear. These places are the analysis run and the summary. The CLI analyse and search commands also each repeat the same file-reading and complaint logic. I want each of these rules kept in one place, so that a fix to one cannot miss the others.

RunAnalysis and SummariseAnalysis each call ReadSpec twice and ReadRearSpec twice, passing the matching front spec and the rearSameAsFront flag for each stage. If one of them gets a flag wrong, the sheet and the summary would quietly disagree. I'll add a small struct holding the four SpecValues, plus one function that fills it from an InputSet and is declared next to ReadRearSpec. Returning a struct rather than four out-parameters lets the summary use structured bindings. In RunAnalysis I'll bind const references to the members, which leaves the lambdas and the rest of the body untouched. The CLI has the same problem. AnalyseFile and SearchFile repeat the read, the parse, the "no readable value" refusal, the JSON error object, the undecodable-line complaints and the refused-box complaints. I'll move all of that into a helper that returns an optional set. The caller still builds the fresh set, because search sets only the before flag.

A test should check that a rear marked same-as-front gives the front's numbers in both the sheet and the summary. For the CLI, it should check that an unreadable file still produces the same complaint, error object and trouble status from both commands.